The records window can list or erase a student's records after another program has deleted that student, or has given the number to someone new. It then shows one student's records under another's name. The window should first check that the roster still holds that number under the name the user picked. If it does not, it should show nothing and say that the roster changed.

Today RosterNames::Load keeps only the 21-character name for each number, 0 to 99, and throws away the whole records. CollectWorkLines loads the roster only after it has released RECORDS.DAT. So the names and the records come from different moments, and nothing checks that the number still belongs to the chosen name. I want RosterNames to keep the whole records it read, with records_ cleared at the start of Load, and to answer Holds(number, name) through RosterHolds from student_changes.h. That way the comparison is the one the roster manager uses, not a second copy. Matching on number alone against names_ would not be enough, because it keeps only the first name found for a number.

CollectWorkLines will then load the roster while the records lock is held, which puts the check at the same moment as a delete. An unreadable roster should count as "not listed" when a student is being checked, and as "no names" for the all-students listing. Tests should cover a number that is reused under another name, a number that was removed, a missing roster, and repeated Load calls that must not pile up old records.